Volumes handed in as in-memory arrays are always read as doubles, even when their voxels are uint8 or float32. The sweeps can now hold slices as bytes or floats, so array volumes should offer the narrowest exact form too, cutting memory and copying the same way file volumes do.

Today ArrayVolume only implements readSlices with a double* target. It checks the slices left, gathers or walks the array and converts each voxel into a double. Since the sweep now dispatches on reader.valueForm() and reads through readFloatSlices or readByteSlices, an array volume falls back to the base class default of doubles. That widens a uint8 array eight times over. I will turn the body of readSlices into a private template read<Value>, so the same gathering and bounds logic fills double, float or uint8 buffers. readSlices then becomes a one-line call to it. This beats reading doubles and narrowing afterwards, which would still build the wide buffer.

valueForm() comes from exactValueForm(array_.type, false). I take the false to mean no scaling, since an array has none. The narrow readers must refuse a form the array does not hold exactly. They defer to the VolumeReader defaults, which the header says throw std::logic_error, so nothing is narrowed inexactly. The header also has to declare the overrides and the template. A test should check, for each voxel type, that valueForm() gives the expected form and that narrow reads match the double values across split reads. It should also check that asking for the wrong form throws.